Text set up through the GTK backend is slower than it should be. Each font appears to be looked up twice: once at the screen's resolution and again at the font map's own default of 96. Aliased family names add a further look-up. Text should resolve each font once, with the same faces as today, so that layout and first draws cost less.

Today textContext() builds its Pango context from the screen and gives the context the screen's resolution through pango_cairo_context_set_resolution. The default Pango cairo font map is never told that resolution. It keeps its own, 96 unless set, so a font loaded through this context is probably resolved at both values. When the screen reports 96 the two agree. On any other screen each font costs two look-ups. The simplest fix is to give the default font map the screen's resolution as well. gdk_screen_get_resolution can return a non-positive value when it is unknown, so I only set it when it is greater than 0, and otherwise leave the font map at its default.

This is a change to shared state. The default font map is per thread, so anything else using it on that thread will also see the new resolution. Whether that matters needs a look. Separately, the aliases Ubuntu and Arial resolve to Liberation Sans, so font descriptions should ask for that family directly. That avoids a second look-up for the name and then the face. A test should check that a rendered text's size is unchanged at a non-96 resolution and that aliased families still pick the same face.